When a cell editor is opened by typing on a closed cell, the character that opened it is posted to the editor. Keys typed quickly afterwards, by a barcode scanner or a tool that types a paste, then arrive before it, and the text comes out scrambled. The opening character must land first.

In TLinkEditing::Show, the link's edit control is activated and, if StartChar is non-zero, a WM_CHAR is posted to it before SetEditCtrl is called. A posted message goes to the back of the event queue. Fast input may already be waiting in that queue, so the opening character is processed after those keys and the order breaks. The drop-down, rich-text, spin, combo and edit-button editors and ShowEditorChar in the grid have the same post. All of them need the same fix, because a partial fix leaves some editors wrong.

I want to send the character synchronously instead of posting it. The send should happen only after SetEditCtrl, so the host already knows which control is being edited when the character is handled. Anything the editor's handlers do in response then sees a complete state. Other editors send only after their setup steps, such as the spin button click and the combo drop-down, and they check that the control is still alive afterwards. I should probably confirm the link's control cannot be destroyed by its own WM_CHAR handler. A test should type "Ch" both key by key and fast into a closed drop-down cell, then press Enter and expect "Charlie".